On Firebird 4, a holdings search fails outright whenever its pattern has a very long fixed start, meaning a long run of text before the first wildcard. The error is "key size exceeds implementation restriction". Firebird 3 simply finds nothing for the same pattern. Such a search can never match, because no searched column holds that many characters, so it should return no rows on either engine instead of raising an error.

Today SqlPatternLiteral sanitizes the pattern to UTF-8. If the pattern has more than kMaxLiteralChars characters, it collapses repeated "%". If the pattern is still too long, it replaces it with kMaxColumnChars + 1 underscores, which matches nothing. A pattern that fits the literal limit passes through unchanged, however long its fixed prefix is. The engine treats that prefix as an index key on the compared column. Firebird 4 rejects a key past its size limit, and Firebird 3 just finds nothing. The widest column the holdings search compares is 300 characters (T09_Titulo, T09_SubTitulo). Any prefix before the first "%" or "_" that is longer than that cannot match. I can map it to the same underscore pattern. That pattern starts with a wildcard, so no key lookup happens. I will build that pattern once and use it in both places.

I count characters rather than bytes, so 301 emoji trigger the rule while 300 quotes followed by "%" do not. Doubled quotes do not count toward the length either. Only the part before the first wildcard matters: 300 x's, then "_", then 400 y's stays as it is. Tests should pin down exactly these cases, plus a 10000-quote prefix. The old all-quotes 16383 case now has to start with "%". The header comment also needs a sentence about this.